When two processes clear the same stale X lock at once, the slower one can still move aside a lock that a freshly started server has just written under that name. The slower process notices the mismatch and puts the lock back, but for a moment a live server's lock is missing, and another process could claim the display. Before moving a lock, the process should make sure the name still refers to the stale file it examined and holds.

Today removeStaleLock opens the lock with O_NOFOLLOW and judges it ended through lockEnded and lockOwner. It then takes an exclusive flock and fstats the descriptor into held. After that it renames the name to a per-pid aside and only then lstats the aside to compare st_dev and st_ino. If the inodes differ, it links the aside back and unlinks it. The gap is between open and flock. Another process can finish the whole sequence in that time, moving the old file aside and unlinking it, and a new server can create a live lock under the name. Our flock then succeeds on the orphaned inode, and the rename moves the live lock away until the link restores it. Checking only after the move is what leaves that window open.

I want the identity check done first as well: once the flock is held, lstat the name and require it to match held before renaming. The check after the rename stays, because the name can still change between that lstat and the rename. Both checks compare the same two things, so I'll pull the comparison into a small helper, names, that lstats a path and matches it against a stat. I'll also rename same to taken, since it now says whether we took the lock. The open, flock and unlink steps don't change. A test should replace the lock file between the open and the flock and then confirm the live lock is never renamed and the function returns false. A plain stale lock should still be removed and return true.